When a contacts file is not UTF-8 and declares no CHARSET, the reader silently decodes it in a Greek code page it guesses. The person is never told. Names may come out wrong, and they get no hint why. Both the command line and the companion window should say in Greek which code page was assumed.

Today readVCards builds a reader and returns read() and nothing else. The guess the reader makes internally is a fallback between Windows-1253 and ISO-8859-7. It is lost once the contacts come back. The callers are the command-line gather, ContactBook in the companion, and the tests. None of them can learn the code page, so none can mention it. I could return a struct or change the return type, but that would touch every caller. Instead I add an optional QString *codePage that defaults to nullptr, on both readVCards and readContactsFile. Existing callers keep working unchanged. When the pointer is given, it is set to a readable name ("Windows-1253" or "ISO 8859-7") or emptied. It must be emptied so that a reused string, such as ContactBook's remembered value, does not go stale when a UTF-8 file is read.

The sentence lives in one place, codePageNote, so that the command line and the GUI say the same thing. gather writes it to standard error. The companion appends it to its summary line. The file test should check that the two untagged code-page fixtures report their names and that every other file reports empty.